Two GUI tests, one for the plugin panel and one for the editor window, each carry their own copy of the same two helpers: one renders a component's own paint() into a fresh transparent image, the other compares two images pixel by pixel. The copies have already drifted: one samples every second pixel, the other every third. Both tests should use one shared definition so they check the same way and stay in step.

Today the PluginGUITest case that checks overlays after stereo mode, tibo, rate and size changes defines an ownPainting lambda taking a PluginGUI& and a samePixels lambda that returns false on differing bounds and otherwise compares getPixelAt on a stride of 2. The PluginEditorTest background case has its own ownPainting, captured on the editor, and a samePixels with a stride of 3. Both ownPainting lambdas do the same thing: an ARGB image of the component's size, cleared, with paint() called directly so that children are left out. I'll add an inline ownPainting(juce::Component&) next to the existing image helpers in test_helpers and document that children are excluded. I'll point both tests at test_helpers::samePixels. Whether that comparison already exists in the shared helpers or is new still needs checking, and so does which stride it uses, because each test currently relies on a different one.

Taking a juce::Component& rather than a concrete type lets the panel and the editor share the helper. In the GUI test I'll bring it in with a using-declaration so the call sites stay short. The editor test keeps its local straight lambda, because that one draws the artwork rather than the component. Both files then need to include helpers/ImageHelpers.h. The tests' expectations stay the same. What they pin down is still that painting once after each change matches a fresh build, or the stretched artwork, in that state.